A song's samples can only be saved with click markers one at a time, by hand. The menu command "&Click marked samples..." should write every channel's sample, framed by click markers, into a chosen folder in one go. Each file is named after the channel's sample file. This matters for checking sample alignment across a whole song.

Today the header offers SaveClickMarkedWAV, which writes a single TWAVSample framed by click markers, with silent and full-scale frames around it. Nothing walks a whole TSong. I'll declare a song-level function next to it that takes the song and a target folder. It loops over song.Channels and skips any channel with no SampleFile, null Sample.Data, or a Length of zero or less. Each file is named after the sample file's base name (via SampleBaseName) with the extension replaced by ".wav". The implementation file needs the Channel, SampleSearch and Song headers. In the header, a forward-declared class TSong is enough.

I'm reusing SaveClickMarkedWAV rather than adding a second writer, so the file format stays identical. One failed channel shouldn't stop the others. The function returns the count of files written, and only the first error message is kept. One edge case: two channels sharing a sample name would overwrite each other. The menu hookup still needs a look. A test should pin down which channels are skipped, the naming, the return count and that the first error is kept.